The ProgressControlsKeepTheirFont test is harder to read than it needs to be. It declares a local Case struct and an anonymous sizes struct only to hold a control paired with whether it keeps its font, and a size paired with its expected ControlSize and font pixel size. Each assertion repeats the same diagnostic text. The test should stay exactly as strict while reading more simply. A failure should still say which control and which size value were being checked.

Today the test builds five controls: ProgressBar, ProgressWheel, SlimBar, PushButton and PopupMenu. Each gets a flag saying whether it keeps an italic 23-pixel design font. For each control the test sets that font, then calls Module1::SetControlSize with 2, 1 and 0. It checks that ControlSize() comes back as Mini, Small or Regular. Controls that keep their font must still have the design font. The others must end up with a pixel size of 10, 10 or 11. Each EXPECT streams the class name, and the first also streams the size. The two named record types carry no behaviour, so a pair and a tuple read just as well, and structured bindings give back the field names where they are used.

I'll use one SCOPED_TRACE per inner iteration, built from ClassName() and std::to_string(size), instead of appending text to each assertion. That puts both the control and the size on every failure, including the font checks, which until now only reported the class name. The if/else that picks between the two font expectations needs braces. EXPECT_EQ expands to an if-like statement, and an unbraced else after it invites dangling-else warnings. I'm assuming ClassName() returns something std::string can be built from. The current code streams it, so the constructor call still needs a look.

Nothing else in the test changes. The cases, the three size triples, the order of the calls and the things being checked all stay the same, so the test pins down the same behaviour. Progress-style controls keep their custom font across size changes, and ordinary controls are reset to the size-derived pixel size. I'll confirm it still compiles and passes.